When the team view of the register shows a page of assessments, or when the correction requests of a single assessment are wanted, the program fetches every correction request the login can read and then keeps only the few it needs. As a team's requests pile up, this does more and more work for nothing. Only the requests of the assessments actually in question should be read.

Today AleEvaluarii runs on the team reader's thread and calls AleEchipei, which returns the whole Lista() of the team's correction requests. It then filters in memory for the one evaluare. RegistruProgram::Pagina does the same for a page of the team view: it asks AleEchipei for every request so that Marcheaza can mark a handful of rows. The cost grows with the team's full history of requests rather than with the page. I plan to give CorecturiEchipa a query restricted to a set of assessment ids. I'll pass the ids as one joined value and compare them with ANY over string_to_array. That keeps a single bound parameter however big the page is, and since the ids are UUIDs they contain no commas. An empty set returns an empty list without hitting the database.

On top of that I'll add an overload AleEchipei(registru, pagina) that collects the Id of each RezumatEvaluare. Pagina will pass *g.randuri to it, and AleEvaluarii will ask for just its one id. As before, a missing Echipa or a failed read gives an empty list, so the rows show no mark. The header also needs a forward declaration of RezumatEvaluare. A test should check that a reader who sees both assessments gets only the one request, and that a login without access gets nothing even when it names the other login's assessment.